The window checks a chain added to an open analysis with its own separate logic, apart from the shared opening checks the headless tool uses. The two can drift apart. A chain added in the window should go through the same checks, in the same order, as the tool's further chains. The burn range should be the one the window already holds.

Right now `retainedRowsOnOpen` takes the burn-in and burn-out edits as raw text and parses each with `parseWholeNumber`. If either does not parse, it keeps all rows. Otherwise it fits the range with `fitRangeToRows`, or falls back to the unfitted values. That signature suits the window's worker lambda, which copied the `Cutin`/`Cutout` texts. It does not suit the shared opening code. That code is being taught to serve the window through a target that carries optional burn values, already parsed, from `burnRange_`. Making the shared code reparse text it never had would be awkward.

So I change the function to take `std::optional<long long>` for each bound, and keep the same rule: no value means all rows. The parse moves out to the callers. The header comment and declaration change to match. Every remaining caller needs a look to make sure it now passes parsed values. A test should pin down three cases: a missing bound keeps all rows, a range that fits is fitted, and a range that does not fit falls back to `retainedRows` on the raw values.